The WindowDeactivated case of the interrupted-drag test doesn't really exercise window deactivation. It forces activation state through the application and only processes events once. It should make the game window genuinely active and then have another window take the focus, so the test proves a lost activation cancels the drag.

In the WindowDeactivated branch, the test calls QApplication::setActiveWindow on frm, shows other, calls setActiveWindow on other, and then runs a single processEvents pass. setActiveWindow only flips Qt's idea of the active window and does not ask the windowing system for anything. One event pass gives no guarantee that the deactivation has reached frm by the time the test checks the piece. So the case may pass or fail for reasons unrelated to what it claims to test.

I will instead call activateWindow on frm and wait with QTest::qWaitForWindowActive. Then I do the same for other and assert that frm is no longer the active window. That way the real activation change is delivered before the check. A window gaining activation must not cancel the drag, so I assert that frm->drag.dragging is still true after frm becomes active. Some platforms may refuse activation; in that case the ASSERT_TRUE on the wait fails loudly instead of the test silently passing.